While nobody watches the level meter, recording still wakes to take a delivery every half second. That wakeup rate is more than needed. The relaxed pace should hand over a whole second of audio at a time. The disk-space watch must still catch a nearly full disk before one larger delivery jumps past its guard.

In relaxed mode, PaceFor sizes the fragment from BytesPerSlice(format, 2), which is half a second, still capped by kMaxRelaxedBytes. The disk watch counts on a lead of kWatchLeadSeconds = 3: one status tick, one relaxed delivery of half a second, and a second to spare. If I move to BytesPerSlice(format, 1) for a full second, a delivery takes half a second more of the margin. So I raise the lead to 4 to keep the same tick plus two seconds to spare, and I update the comment above the constant to say so. Shrinking the spare instead would leave less room when the file grows by a whole delivery at once.

The DiskWatch test should keep the watch intervals for each rate as they are (145, 250, 20 and 20 ms). It should move the farthest-watched distance to just past four seconds of data, for example 4 * 176400 + 3 and 32003 at 8000 bytes/s. The 2^40 case checks that the product does not overflow. The header comment of the test should say four seconds.